In a batch, ct_guess_cor_line runs on the window's thread and can only be judged against "batch_timeout" after it ends. A long guess along a range therefore blocks the batch. It should be called off when the timeout passes, and a single ct_guess_cor should keep its current handling.

Today the ct_guess_cor_line binding starts a QElapsedTimer and calls guessCorLine with a lambda that checks tookTooLong. The guess runs synchronously on the main thread, so "batch_timeout" cannot interrupt it. The only option is to refuse its result afterwards with the "took … beyond … its guess is not taken" message. For a long range this is useless.

My plan is to give a batch line the same kind of wait that scans already have. I add LineWait::Guess and Completion::AfterGuess, and batchExCmd lets AfterGuess fall through like AfterScan, so the end of the guess reports the line. The controller copies what the guess reads on the main thread and runs it on a QThread with a cancel flag. The timeout then shows the "still waits after" message. Setup and configuration lines still guess at once. startGuessCorLine probably refuses a second guess while one is running. The destructor has to cancel the thread and wait for it. The tookTooLong comment now names only the centre guess.

Tests should pin three things: a range guess that times out, a single guess that is judged late, and a range guess with a long timeout that finishes and records its result.